The header comment that describes building an order sits above setOrderCondition, so setOrderCondition has no description of its own and createOrder has none next to it. Each should document itself, including whether a failure raises an error and what happens when the index file is damaged.

Right now the comment about building an order from every record, replacing an order of the same name and moving to the top sits directly above setOrderCondition. createOrder follows it with no comment. Anyone reading the header would take the build description for setOrderCondition's. The comment also leaves out which false returns raise an error. I want setOrderCondition to say what it does: it sets the condition that later createOrder calls use, and it returns false, with an error raised, when the FOR text cannot be read. The build description moves onto createOrder.

While moving it, I make the createOrder comment precise. A cancel by the condition's callback changes nothing and raises nothing. A failed build raises. A damaged index file is replaced, not treated as an error. I still need to check that the implementation really does each of these, especially replacing a damaged file, and fix the code if it does not. This is a comment-only edit, so the signatures stay as they are. Tests should cover three cases: a cancelled build returns false with no error recorded, a failed build returns false with an error raised, and an unreadable FOR text makes setOrderCondition fail with an error raised.